The screensaver's full-screen window spans every monitor as one picture, so on a multi-monitor desktop the scene is stretched across the seams. It should draw one picture per monitor instead. The fake platform used by the tests must also report monitors and the desktop DPI, so this behaviour can be tested.

The window service table is gaining two entries after rootWindow: one that lists the screen's monitors into a caller-supplied array up to a capacity, and one that returns the Xft.dpi font resolution or 0. The X11 build forwards these to the display. The fake service table in this file ends at FakeRootWindow, and it fills the struct positionally, so it must gain matching functions in the same order. If it did not, the new slots would be null, and the shell's per-monitor viewport code would quietly treat the fake as having no monitors. That code does check getMonitors against null.

The fake state is getting a monitors vector and a dpi field. I'll have the fake copy at most min(size, capacity) entries and return that count. With an empty vector it returns 0, which means "the system does not say", matching the contract. ScreenDpi simply returns the configured value, defaulting to 0. Tests can then set up two monitors, check that each gets its own viewport, and check that the capacity clamps.